Text columns do not always survive the text tables. A text value that begins with '&', such as "&co", "&3 INCERT" or "&4 VARIAB_TEXTE", can be taken for a section tag when the file is read back. A value that begins with a TAB comes back with an apostrophe nobody removes. A "u(X)" column next to a text X is handled as if X had uncertainties, and whatever those cells hold is dropped without a word. Random or binary bytes opened as a table get parsed as text. Every text should read back unchanged, dropped cells should be reported, and non-text files should be refused.

Today `nomsTextes` scans every line of the file. For each line that `ligneSection` accepts and that contains "VARIAB_TEXTE", it takes the next line as a text column's name. It never skips the body of a section. So a text value written inside a section, such as "&4 VARIAB_TEXTE", is taken for a new tag, and the line after it is taken for a name. `sections()` already passes over a section's lines. I want `nomsTextes` to step the same way: on a VARIAB_TEXTE or INCERT section line, jump to `finSection(i + 1, NbreLignesSection(l_[i]))`, keeping at least `i + 1` so the loop always moves forward, and test plain lines one at a time. Reusing the reader's own notion of a section's end is better than adding a separate guess about what a tag looks like.

The writer has to stop such lines from looking like tags at all. `commeFormule` should treat a leading `CarSousSection` as needing an apostrophe. `commeValeur` should also accept the no-break spaces and the spreadsheet minus sign. In `SectionTextes`, a text is currently written as `CelluleTabulee(CelluleNeutre(...))`. That protects first and flattens afterwards, so "\tx" gets an apostrophe for its TAB, and the TAB then becomes a blank; the apostrophe stays on " x" and is never taken off. Flattening first and then protecting, through `CelluleTexteTabulee`, writes " x" as is.

For "u(X)" columns where X is a text, `creeQuantites` currently assigns `codes[i] = x` and marks it as a precision, just as for a number. `correspondance` skips the column when X is not an experimental variable, and keeps nothing. I will add `incertitudeTexte(i, x)`. It checks that X is a Variable that is either of genre `g_texte` or named in `nomsTextes_`, records the column in a bitset, and stores its title from `brutsComplets_`. `creeQuantites` then skips the column, and `correspondance` calls the helper before it continues. Checking `nomsTextes_` matters because at creation time the quantity may not yet carry its text genre.

In `rangees`, the columns with no target are just ignored today. For the marked columns I will count what the cells held. On the simple-row path a cell counts when it is not NaN. On the full-row path it counts when it is not NaN or when it failed to read, since an unreadable cell still held something. Columns that are empty, which is what older copies wrote, stay silent. `dit()` then gathers the titles of the columns with a count above zero and adds the counts to `n.cellules`. It issues `PerteLimite` with a new `IncertitudesDeTextes` message, which still has to be added to the message table. The arrays are sized by `MaxColonnes`, like the other per-column state.

`LitOctetsTableur` should refuse bytes that are not text before anything is loaded. `OctetsBinaires` flags a NUL byte, or stray control characters making up more than one byte in a hundred. In that case I restore the saved state with `avant.restaure()` and return false, leaving `ErreurFichier` as the format error. Returning before the `try` keeps the document untouched.

Tests should cover the following. Texts that begin with each meaningful character (&, apostrophe, quotes, formula signs, TAB, CR, LF, separators, digits, the minus sign, no-break spaces, "u(", and the rest) should read back whole through every writer/reader pair. That should hold alone and before a word, a number or a section tag, in a text column placed first or among the others, and with no message. The Textes list should gain "&co", "&4 VARIAB_TEXTE" and "&3 INCERT". A fixed case should check that a filled "u(X)" beside a text X produces exactly the loss message naming it, with its cells counted. Binary input should be refused, probably with a check that the document is unchanged.